When a member finishes the tenth round of a club series in the real main window, the game should offer to send the series result to the world rating. Today the main window treats the series result, the chat and the world top ten as unavailable services. It only says a message. The wanted outcome is this: after the end-of-series window, the result sender opens. If the player still has the default passport nick, the passport opens first. The chat and world top ten icons should also open their windows. This matters because without it no series result ever reaches the world rating.

The club round tests already cover the tenth round. `TenthRoundEntersTheTopTenAndShowsTheEndOfTheSeries` plays a series on the test surface and swaps `RoundEnd::Services().showWorldResultWindow` for a lambda that sets a flag. That checks that the hook fires and that `WorldSubmitScore` and `WorldSubmitPlace` are right. It says nothing about what the main window puts behind that hook. The menu tests have so far asserted that the main window's hook only says the "world off" message. Now that the main window is to open the sender for real, I need a test that drives a real `TForm1` through a whole series.

The new test needs the same starting state as the existing tenth-round test. That state is Ann's club entry with nine rounds and 450 points under "pw1", written into the club file with checksums, and mirrored into `PlayerLines[1]`. Rather than copy that block, I move it into a fixture helper, `annWithNineRounds`. The helper uses `ASSERT_TRUE` on the file write. An assertion inside a void helper only returns from the helper, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test on a failed write. The existing test keeps its stubbed hook. It is still the cheap check of the submitted score and place, independent of any window.

The new test constructs a `TForm1` and signs in with "pw1". It starts the round with `RoundStart::Button1Click(main)` and asserts `PlayerRounds` is 10. It then follows the same end-of-round path: `Button7Click`, then checks that `Button8` reads `TxtThatsAll`. The first `RoundEnd::Button8Click` is Paganini's give-up and sets `GameOver` to 1. Only the second click ends the series. I clear `presenter.dialogs` between the two clicks so the expectation covers just the series end. Order matters here. `FormEndGame` must come first, then `FormServerInfo`, then `FormServerWrite`. I set `Settings::PassportNick` to "Incognito" so the passport step is exercised, since that is the default-nick case. I keep the `WorldSubmitScore` equal to the total and the `WorldSubmitPlace` of -1 checks, so the real path submits what the stub path did.

Creating the main window probably repoints the global `Form1` at it. The test's `main` is destroyed at scope exit, so I reset `Form1 = &surface` at the end. Otherwise teardown or later tests could reach a dead window. I should check whether the fixture restores it anyway. The file also needs the main form's header included.

In the menu tests, the unavailable-services table loses its chat-on, world-top-ten-on and series-result rows, since those now open windows. A separate test checks that each opens the right dialog and that nothing goes to the browser. That test points `Settings::RatingServiceAddress` at a port where nothing listens, so requests fail at once. It also fills in a passport nick and city and restores the address afterwards. The club round test does not touch the rating address. It only looks at which dialogs the presenter records, so I should check that the sender does not block or misbehave when no server answers.

The new test pins down the full sequence from the tenth round's final click: the end-of-series window, then the passport for the default nick, then the result sender, with the right score and place submitted. A regression in either the main window's hook wiring or the sender's passport step would show up there.